The payment editing window throws away work too easily. When I click OK and answer No to the save question, the whole window closes and every edit I typed is gone. Closing with Escape, the Close button or the window's close box also drops changes without a word. The wording is poor too: "Amount must has greater than zero" and "Process This Modification...?". The check number and note boxes also accept more text than the payment record can hold. I want No to return me to my edits, a question before unsaved edits are discarded, fixed messages, and those two fields limited to what the record can store.

Right now OKButtonClick asks "Process This Modification...?". On any answer other than Yes it calls reject(), so the window closes and the typed values are lost. The dialog's own reject path is the plain TForm one. Escape, the close box or a Close button therefore end the window no matter what was edited. The amount check in AmountExit also has a grammar slip in its message, and m_checkNo and m_note take text of any length, which the payentry columns CheckNo and xNote may not hold.

For OK, the No branch should just return, so the window stays open with the edits as typed, and the question itself should say plainly what is being confirmed. For the other ways out I want one place to catch them. Every close route funnels into reject(), so I override reject() instead of hooking each button or the close event one by one. The override asks "Discard the changes to this payment?" only when something actually differs from the stored row. If the answer isn't Yes it returns and the window stays. Otherwise it hands off to TForm::reject(). A save that succeeds calls accept(), not reject(). Still, I set an m_saved flag before accepting, so that nothing after a save can ever ask the discard question.

Deciding "changed" needs care. isChanged compares the amount and discount spin values against the stored strings converted with toDouble, and compares check number and note text directly. The method combo counts only when it has a current index. If the stored method isn't in the list and the index is -1, it shouldn't look like an edit. If Perform fails, m_saved stays false and the window stays open, so a later close still asks. For the length limits I reuse LimitToColumn with the table and column names. The payment wizard needs the same limits on its check number and note boxes so both entry paths agree.

The tests' editAmount helper no longer needs an answer parameter, since No no longer closes the form. It always queues Yes and clicks OK. A test should pin down four things: No on OK keeps the form open with the edit intact, Escape with edits asks and respects No, Escape with no edits closes silently, and a successful save closes without a discard prompt.